Reading picture files and writing whole files (pictures, saved state) still depend on Unix-only system calls and headers. The code will not build on a platform without them, and a path that leaves Qt is encoded with QFile::encodeName, which can mangle names outside the local 8-bit codepage. I want picture loading and atomic saving to build and behave the same on every platform we ship, including paths with Chinese characters. The existing safeguards must stay: no hanging on a pipe, no folders or devices, the size cap, and the same error codes and messages.

Right now ReadPictureFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block waiting for a writer. It then uses ::fstat and S_ISREG to refuse anything that is not a regular file, checks st_size against kMaxPictureFileBytes, and fills a buffer of that size with a ::read loop. The loop retries on EINTR, stops early on a zero read when the file has shrunk, and finally truncates to what it read. Errors come from std::strerror. WriteWholeFile sends QFile::encodeName(path).toStdString() into library::WriteFileAtomically. All of this ties the file to fcntl.h, sys/stat.h and unistd.h, and ties path encoding to whatever encodeName does on that platform.

The same pattern runs through the library layer: the file locks, the journal code, and the export, browser-state and config writers. So the fix belongs in one shared place, not in an #ifdef in each file. I'll use the os/files.h layer, which the locking and journal code are moving to at the same time. It gives open-for-read, facts about a handle (regular, size, device, inode), positional reads, close, and an error-text function. Next to it, platform::NativePath converts a QString once, in one consistent way, to the std::string the library expects.

QFile might look like the obvious choice, since this file is already Qt. But opening a FIFO through it would probably block, and the no-hang guarantee is the reason this function exists. The library code also has no Qt, and it needs the same primitives. Keeping the pipe behaviour is the job of the os layer's read-open, and the comment should say that without naming a POSIX flag.

The read loop changes shape a little. os::ReadAt takes an explicit offset (got) and reports the byte count through an out parameter, so the loop advances by that count, with a cast from size_t to qsizetype. The function returns an error number instead of setting errno, so the EINTR retry tests that value. The zero-read break and the final truncate stay, so a file that shrinks between the size check and the read still returns what was there for the decoder to judge. The error codes stay the same: file-missing for ENOENT, file-unreadable, not-a-file, and file-too-large. So do the Chinese messages; only the error text now comes from os::ErrorText. Every early return has to close the handle through os::Close.

Besides the other callers of WriteFileAtomically and FileBatch, the directory scan for import moves to platform::FsPath and FromFsPath. That way filenames round-trip without going through encodeName and decodeName. I should check that nothing else in this file still uses QFile::encodeName for a library call.

Tests should pin these down. A missing path gives file-missing, and a folder gives not-a-file. On platforms that have FIFOs, a named pipe returns not-a-file quickly instead of hanging. A file over the limit gives file-too-large. An ordinary PNG reads back byte for byte. A path with non-ASCII characters can be written with WriteWholeFile and read back with ReadPictureFile, with the same bytes.